The Help entry in the main window opens a small modal dialog. It holds a "point of caution" about 24-hour input and then just points the user at a readme text file on disk. Users cannot read the real instructions inside the program. F1 does nothing. When the warning line reports a problem, nothing tells the operator what to do about it. Help should open the actual manual inside the program, F1 should open it from anywhere in the main window, and a warning should lead straight to the manual's explanation of that problem.

Right now onHelpClicked lazily builds a Help1 dialog from m_paths.helpFile() and imageFolder() and hands it to m_ports.dialogs->showModal. That dialog is a fixed stack of labels: a caution, a 24-hour input line, two example lines, and a sentence naming the readme path. The readme sits outside the program, so in practice users never see the manual. The warning line only opens the ring log. Nothing explains the problem it shows.

The manual already has a help window, so I plan to route everything through showHelp(this) and drop Help1 entirely. That means removing the class from the auxwindows source, removing the m_help1 pointer from the header, and removing the QDir include that only the dialog used. The new window should not go through the modal dialog port, because a manual is something you keep open next to the work. I'll register a QShortcut on QKeySequence::HelpContents with the main window as parent so F1 works wherever focus is inside it. For the warning line I'll call addWarningHelp with a lambda that returns the topic of the last entry in m_bells->problems(). When that list is empty, the lambda returns an empty string, which should open the warnings page at its top. That covers a problem of a moment that has already left the list.

The tests should pin down several things. Clicking Help shows the window named helpWindow at qrc:/help/en/index.html, with no modal recorded, and the caution text appears in it. Return and the accessible press action open it too. F1 opens the start page. The "What to do?" button opens the warnings page at the topic of a lasting problem.